Two timing benches each build their own wire-timed pseudo-terminal radio: the power read/write bench and the protest-page chain bench. Each also keeps its own mutex-guarded list of captured requests and its own way of turning that list into a chain of exchanges with frame sizes taken from the radio model. The copies have already drifted in small ways. For example, only one of them adds a pause before code 0x16. Setting up the logged radio and deriving chains should live in one shared place. Each bench should keep only what is specific to it, such as its per-code pause, and its measured behaviour should stay the same.

Right now each bench's Run function does the same setup by hand. It fills in sim::PtyOptions with the baud and wireTiming, creates a sim::PtyRadio over the default RadioModel, and installs a traffic log that pushes every kRequest event's bytes into a vector under a mutex. If Start fails, it prints ErrorText. Later, a chainOf lambda takes the lock, walks the requests from a given index, and asks a second RadioModel built on the default state how big the first response is. Each step of the chain records the code byte, the request size, the response size or 0 if there is none, and, in this bench only, kPauseBefore0x16Ms when the code is 0x16. Each round also takes the lock by hand just to read requests.size().

All of this is copied between the two benches. I want it in one bench::LoggedRadio, in a shared header, that is built from the baud. It should offer Start, RequestCount, and ChainFrom(from, pauseFor). Making the pause a callback that maps a code to milliseconds lets one helper serve both benches: this one passes its 0x16 rule, and the protest bench passes a lambda that returns 0.0. I prefer this to a flag or a fixed table, because a callback keeps the bench-specific policy at the call site. The protest bench used an Exchange type without a pause field, so it will probably need to switch to the shared chain type or a compatible one. I still need to check what chain_floor.h expects.

There are a few things to watch for. ChainFrom has to copy the requests while holding the lock, because the traffic callback runs on the radio's thread. It has to keep the "responses empty → 0" rule. It has to keep building the sizing model on DefaultRadioState so the frame sizes don't change. RequestCount has to take the same lock. Start should still print the error text, since the call sites now just return 1.

For tests, the chains each bench produces for a fixed set of requests should match the old output. The things to pin down are: codes, request and response sizes, the 0x16 pause showing up only in this bench, zero response size for unanswered requests, and RequestCount rising in step with the chain length after a click.